The level 5 part 3 program tests read and poke the script slot table through bare numbers such as 634, 657, 792 or 873. Nobody can tell from the test which creature, gate or timer is being watched, and a renumbering in the game code would silently break the tests. The level code is moving to named slots, and these tests should use the same names so that both sides say the same thing. The two long key-replay tests should also play their recorded keys once, through the single-run path, and their names should no longer promise identical pictures on every run.

Right now the two watchers in this test file, WestHalfWatch and EastHalfWatch, record the frame at which something happens by testing ScriptSlots at fixed indices. Examples are ScriptSlots[634] <= -100 for the arena swarm, 653 + k for the three mines, 656 == -1 for the path follower, 657 == 1 for the closed dive, and 686 and 692 below zero for the two chasers. The east half watches 792 for the gauge timer, 813 for the second RM, 822 + 4 * k for five piranhas, 850 for the pool swarm, 857 and 860 for two extras, 872 and 880 for the RS creatures and 873 for the gate counter. FreeSwimDeathWatch also writes ScriptSlots[657] = 1 to fake a closed dive before killing the hero. None of these numbers says what it means. The meaning lives only in the game's script code, so the test and the game can drift apart without any sign.

The level 5 sources now pull in a slots header and open namespace level5 for named constants such as kTreeMonkey1Hits, kCabinRoute or kUnderWater. The neighbouring test for the earlier parts already indexes ScriptSlots with names like kCabinRoute and kHiddenWall1State. This file should do the same, using kArenaSwarmHits, kMine1, kPathFollower, kDiveClosed, kChaser1State/kChaser2State, kGaugeTimer, kRmSecondHits, kPiranha1Lives, kPoolSwarmHits, kExtra16Taken/kExtra41Taken, kRsFirstState, kGateCounter and kRsSecondState. I could wrap each check in a small helper, or add comments next to the numbers. But the game code reads the very same names, so sharing the constants is the only way a renumbering stays in step. Comments would just rot.

Strides need care. The mines are indexed as kMine1 + k and the piranhas as kPiranha1Lives + 4 * k. That only holds if the named base keeps the old layout: three consecutive mine slots, and piranha lives four slots apart. I keep the arithmetic in the test exactly as it is and only swap the base. Each constant must equal the number it replaces (634, 653, 656, 657, 686, 692, 792, 813, 822, 850, 857, 860, 872, 873, 880). I'll check that against the header rather than assume it. The comparisons stay untouched: <= -100, == -100, == -1, < 0, != 0, > 0. Only the index expression changes.

The two key-replay tests currently go through PlayTwice, and their names end in "WithTheSamePicturesEveryTime". I'm switching them to PlayKeys with the same arguments: directory, the 8 or 10 passed first, keys, shots, end frame, and the checking lambda. I'm also dropping that suffix from the names, since the names should not claim a repeated-run comparison once that call is gone. I still need to confirm that PlayKeys exists with this signature, and that it still takes the screenshots and runs the lambda on the watcher. Otherwise the expectations on arena_at, step_at and the rest would quietly stop being checked.

This file also needs the slots header, and either a using-directive for level5 or qualified names, wherever the earlier part's test gets them. That include probably has to be added here too. It is worth a look whether any other level 5 test still indexes ScriptSlots by number.

The tests themselves shouldn't change behaviour. They should still pin down the ordering of events: the swarm finishing after arrival in the arena, release after the swarm, the chasers dying, checkpoint 10, and the eleven steps in order with no skips. Having the FreeSwimDeathWatch setup write through kDiveClosed keeps the faked state identical. The real check is that everything compiles and every existing expectation still passes unchanged.